When the program runs in device mode, its console messages come out staircased. The console has no output processing, so each line starts where the previous one ended. The same happens to error text written to standard error while the port is open. Every line written to the console in this state should start at the left margin, whether it is a status message or an error.

Today console_message calls puts and flushes, so each message ends in a bare line feed. The console in device mode runs without output processing, so that LF moves down a line but does not return the carriage. Callers have worked around this piecemeal: handshake_finish sends its "data link established" notice as four console_message calls with hand-placed "\r\n". Since each puts call adds its own newline, that notice probably comes out broken across lines. console_error writes straight to fd 2, so any "\n" it writes has the same fault while the port is open and not in door mode.

I'll fix this where the output is written, not at each caller. console_message will put a CR before any LF that lacks one, and it will end the text with CR LF unless the text already ends in LF. console_error will do the same CR insertion, but only while serial.is_open && !serial.door_mode. It writes in segments with write(2) rather than building a buffer. Otherwise it behaves as before. An existing "\r\n" must not gain a second CR. The handshake notice becomes a single snprintf line, and the header comment needs updating to match. Tests should pin down plain text, embedded LFs, text already ending in "\r\n", and console_error both with the port closed and in door mode.